The PNG image wrapper accepts files it should not. Any file that libpng can start reading is kept whole, with its text, profile and unknown chunks, some of them compressed, and with any size up to 32768 on a side. At that side, 4 bytes a pixel no longer fits an array's count. A file that is cut short, or that has a chunk claiming more bytes than it holds, can get through. So can a small file that claims a huge picture. Such files should be refused up front, and kept files should hold only what decides the pixels.

Today SetCompressed hands the caller's bytes straight to png_image_begin_read_from_memory. It checks only that width and height are above zero and at most MaxSide, which is 32768. Then it copies the whole input into Compressed. libpng only reads the header at this stage, so whatever follows is stored untouched and parsed later. That includes text, profiles and unknown chunks, a last chunk whose length runs past the end, or a missing IEND. The limit is also too loose. At 32768 by 32768 and 4 bytes a pixel the buffer is 4G bytes, past what an int32-counted array holds. I lower MaxSide to 16384, the engine's largest texture, where the same product stays within the count.

The other cause is that nothing links the claimed size to the data behind it. A file of a few hundred bytes can declare 16384 by 16384, and decoding it later would allocate for the full picture. Deflate shrinks data by at most about 1032 times. So the IDAT bytes times that ratio bound what the rows can unpack to. Each row needs at least one filter byte plus one bit a pixel, which is Height times ((Width + 7) / 8 + 1). A file whose IDAT total times that ratio falls below that cannot be a real picture of that size, and I refuse it.

Rather than lean on libpng's own handlers or its limits for chunk caching, I walk the chunk list myself before libpng sees anything. Each chunk's length is checked against the bytes left. IHDR must sit at offset 8 with length 13, and must not appear anywhere else. IDAT lengths are summed. I copy only IHDR, PLTE, tRNS, gAMA, sRGB, cHRM, IDAT and IEND into a fresh file. Reaching IEND ends the walk, and whatever follows it is dropped. Running out of bytes before IEND is a refusal. The stripped file then goes through png_image_begin_read_from_memory as before, still as a check that libpng accepts it, and becomes Compressed. Width and Height come from my IHDR read. Stripping ancillary chunks means libpng never inflates compressed text or profiles from these files. Keeping the stripped copy also makes anything downstream that reads Compressed again see the same trimmed file.

For the edge cases: input over MAX_int32 is refused, so the chunk appends with an int32 count cannot overflow. Null data or fewer than 8 bytes fails, as does a wrong signature. The walk reads the 12 chunk bytes only while At + 12 fits within Size. I do not verify CRCs myself. For the chunks kept, libpng probably still does. Widths are clamped into int32 before storing, but they are only used when the size check has passed.

The other file to change is the test file. It needs zlib for crc32, so the edited header keeps a valid CRC and the refusal comes from the size rule, not a checksum.

The test should write a small RGBA picture and insert a tEXt chunk before IEND, then check that it reads back to the same pixels. It should then check three refusals. One is a zTXt chunk whose length exceeds the remaining bytes. Another is a file cut just before IEND. The third is the same file with IHDR rewritten to 0x4000 on each side and its CRC recomputed, which stays within MaxSide but has far too little image data.